The SigMF test file has drifted from the project's formatting style. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. This covers the reflector helper's slope expression, the foreign-metadata writer, the Python lookup loop, and the jsonschema validation call. Neighbouring sources touched by the SigMF work have the same problem. Running the formatter over the tree therefore produces unrelated churn and clutters real reviews. I want these files to match the configured style exactly, with no change in what the tests do or check.

The test helpers are correct but laid out inconsistently. In reflector, the slope expression is split after the division. In writeForeignMeta, the signature runs past the limit with its defaulted captures parameter, and the QJsonDocument is nested with a dangling toJson. The range-for over the two python candidates sits on one overlong line. The argument list passed to p.start in metadataFollowsTheSchemaAndTheExtension is indented from the opening brace of the initializer, not from the call. The code was probably written or edited without running the formatter, and the same drift probably exists in the Sigmf reader and writer, the CLI option parser, MainWindow, RemoteControl and its test. Some of those also list includes out of order.

I will let the formatter decide the layout and not hand-wrap to taste. Re-wrapping by eye would only produce the next round of drift. Loosening the style configuration to accept the current shapes would leave the rest of the codebase inconsistent. So I reformat with the existing configuration and leave the configuration alone.

The risk is touching meaning, so I check the places where layout and content overlap. The embedded Python snippet in the validation test is two adjacent string literals. They must still concatenate to the same script, keep the newline after the import line, and keep argv[1] as the schema and argv[2] as the metadata. The default value of captures must survive the signature wrap. The QJsonObject keys global, captures and annotations must stay as they are. In the other files, reordering includes is harmless only because each header stands alone. The Sigmf reader is also gaining an include for QMutex, and that still needs a look to confirm it is used.

No new test is needed, because behaviour should not move. The existing SigMF tests, including the schema validation that is skipped when python3-jsonschema is absent, should pass as before. Rerunning the formatter afterwards should leave every file untouched, which pins the files to the style.